Selection with the selection tool is still empty: clicking, dragging a band, shift-click cycling, edit-menu enabling and "Information" do nothing. Users need to pick tracks, pads and texts on the board, move the chosen box, and have the edit menu reflect what is selected.

In the selection source file, SelectAtPoint, SelectInBox, CycleSelection, UpdateEditMenus and the Mnu* handlers are all empty bodies. I'm now writing them. The logic for hit-testing against a selection box and for moving it needs to read the view from const members such as InSelectionBox. Today BoardEditor offers only a non-const View(), so a const accessor has to be added next to it. The selection box also has to slide with the pointer while a pending move follows it. I'd rather give that its own private helper, ShiftSelectionBox(dx, dy), than repeat the offset arithmetic in each handler.

Hit rules matter. A track caught by only one end stretches by that end. Centred shapes are hit only by their centre. A text is hit by a corner, or when the box starts inside it. Tests should cover each of those modes and the "#0.##" rounding in Information, for example 0.3175 showing as 0.32.